The 256-byte size of labels and long texts passed between host and module is written as a bare 256, or as a constant local to one file, in many places. These copies can drift apart. Every label buffer, copy and blank-fill should take its size from one shared, named definition.

Here set_population blanks the label slot 5 buffer and copies at most kLabelBytes characters of the population label into it. kLabelBytes is a file-local 256, and its comment says every label slot of the option setup has a 256-byte buffer behind it. Other code hard-codes 256 in the same kind of memset, clamp and xpmstr calls. The shared binary-record header is the natural owner of this size, because KivVarDesc::label is already 256 bytes there. So I'll put one kKivLabelSize there, drop the local constant, and use the shared one in both the blank-fill and the copy clamp.

Behaviour stays the same. The value is still 256, the copy still takes label.len when it is below the limit and the full size otherwise, and a null buffer still returns early. The other hard-coded 256 sites move to the shared constant too. A test should check that a label longer than the slot is cut to the slot size and that a short one is blank-padded.